The test that checks the card's name is given only in the first place and replaced by a pronoun elsewhere breaks when a place's sentence opens on the card's name with a capital letter, such as "Patience". That is valid prose. The check should accept a capitalised opening without weakening what it verifies.

Today the loop over the four places takes each place's sentence by reference and searches it for the lowercase "patience". It also searches for ": patience", or ": la patience" in French, which catches a clause that repeats the name instead of using a pronoun. The connective phrases are being reworded, and a sentence can now begin with the card's name, "Patience ...". The case-sensitive find misses that, so the first-place check fails even though the prose is right. The fix I want is in the test only. I copy the sentence and lowercase its first character, then run the same searches on the copy. I keep the original for the failure message and for the `seen` set, so the distinctness count stays on the real text.

I lowercase only the first character and not the whole string. A capital in the middle of the sentence still counts as a real difference. Indexing `s[0]` assumes the sentence is never empty. The test should pin down that place 0 names the card and the later places avoid ": patience".